Stereo conversion today only works when both eyes come from one movie. Each eye is cut out of the same delivered frame. Some rigs record the left and right eyes as two separate movies, and those cannot be converted as a stereo pair yet. The user wants to give a second movie for the right eye, along with a frame offset that lines it up with the left. The two are converted together into the joined stereo output, and the run stops when the shorter movie ends. Without this, paired recordings have to be merged by hand first.

Right now `StereoHooks` builds a `convertFrame` hook that takes only the frame bytes and their size. It checks the size against `FrameWidth() * FrameHeight() * 4`, then runs both eyes' `ConvertWindow` over that same `data`, each with its own cut, lens angle and window. Nothing in the hook knows where the frame falls in the movie, so it cannot pick a matching frame from another source. To take the right eye from a second movie, the hook needs the delivery time of each frame. That time has to come down the `ConversionHooks::convertFrame` signature, and through `FrameCallback::ConvertFn` and its windowed path, which hand the frames on.

I'll give `convertFrame` a leading `double time`. `StereoHooks` gets an optional `RightEyeFeed*` and the left movie's frames per second, both defaulting to null and 0, so existing callers keep their behaviour. Inside the hook I'll build a two-entry source array. The left eye reads `data`. The right eye reads `rightEye->FrameFor(time, framesPerSecond)` when a feed is present, and `data` otherwise. The per-eye loop then passes `sources[eye]` to `ConvertWindow` and leaves everything else alone. I'd rather do this than give the pipelines a second input path, because the single-movie layouts stay exactly as they are.

Edge cases matter here. If the feed returns null, the right movie is out of frames. That frame gets refused with its own log line and is not converted from the left alone. The size check stays first, and it assumes the right frames match the left's dimensions. So the open step has to refuse pairs whose sizes or frame rates differ. It also has to limit the left movie's duration and frame counts to what both movies share after the offset. Test lambdas that stand in for `convertFrame` need the new parameter too. A test should pin down that each eye converts from its own source, that a missing right frame refuses the frame, and that mono and side-by-side runs are unchanged.